Several of our C++ test sources don't match the project's clang-format style. Many lines run past the formatter's column limit. Some are hand-wrapped in ways the formatter would not produce, such as the over-indented ternary continuation in the read-only directory test. So a format check over the tree flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn in their change. I want these test files, and the small test helper beside them, to be exactly what the formatter produces. No test expectation or behaviour should change.

The frame-directory check tests and the unfinished-frame-file tests build long expected messages by concatenating string pieces with paths. Examples are "raw frame directory '…' does not exist, nor does its parent '…'" and "2 unfinished frame files left by an earlier run (kept, not deleted): …". Many of these statements sit on lines well past the formatter's limit. One is the `configuration_error(...)` call for `missing_parent`. Others are the `EXPECT_TRUE(line.starts_with(...)) << line` check and the `for` loop that touches twelve hidden `.gwf` files under `prefixed`. The `reason` ternary in `AReadOnlyDirectoryFailsTheStart` has its `:` branch indented far to the right, which the formatter would never emit. These files were probably written or edited without running the formatter, or before its settings were last applied.

The other affected sources have the same problem. These are the end-to-end raw frame fault test, the `RawWriteCompletion` tests, the `WriteFrameFileAndRename` test and the `SmallTmpfs::mount` definition. Some of their lines are too long. Others are wrapped more narrowly than the formatter wants, so a few statements get joined back onto fewer lines rather than split. Examples are the rename-error expectation and the vector of expected lines in `AStoredFrameIsNeverReplaced`. That tells me hand-wrapping to a guessed width is the wrong fix. The only reliable approach is to run clang-format with the project's own configuration over each file and accept its output wholesale. I'd rather not tweak the configuration to fit the current code. The rest of the tree already follows it, and the goal is consistency with that.

The main risk in a pure reformat is changing a string by accident. The formatter only moves line breaks between tokens. It breaks before `+` operands, before `<<`, and inside argument lists. It does not split or join string literals. One expectation in the completion tests relies on adjacent-literal concatenation: "…was never handed back by " followed by "its writer)". That has to stay as two adjacent literals with the trailing space in the first, and the formatter keeps it so. I still want to check the expected strings character by character. That covers the `missing_parent` message, the read-only "is not writable: " and "does not exist and cannot be created in '" messages, and the unfinished-files line ending in "\n". I also want to check the brace-initialized argument vector in `start_vorlex`, where the formatter aligns pairs into columns. The vector's contents must remain the same sequence of arguments.

Reformatting the `for` loop body onto its own line changes no semantics. It is still a single statement without braces, so the loop still touches all twelve files. The `<< line` diagnostic moving to its own line still attaches to the same `EXPECT_TRUE`.

Nothing outside these sources should need to change. No headers, build files or production code are involved, because the formatting drift is confined to tests and the tmpfs helper. I'll run the formatter over the remaining test directory too, in case other files drift the same way.

No new test is called for. What pins this down is that the existing suites still pass with identical expectations. The frame-directory refusals, the unfinished-file listing and the completion-line tests compare exact strings, so any accidental edit would show up there. The formatter in check mode should then report these files clean, so later changes to them stay free of incidental whitespace noise.